The designer's document window carries everything about the on-screen page itself: its elements, page text, panel, background, document id and page storing. Those page concerns should be reachable as one page object through the window, so the window stays smaller and easier to follow. The serial-run test must keep checking that page markers survive.

Today the serial-run test reads the first element's text straight off the window with application->DocumentWindow()->Elements(). Once the page-level state sits behind Page() on the document window, Elements() is no longer a window member, so this line has to go through Page().Elements() instead. The other tests follow the same pattern: PageTextOfScreen becomes Page().PageText(), pagePanel becomes Page().PagePanel(), and StoreCurrentPage, SetBackgroundColour, CreateElement and DocumentId move likewise. I could keep forwarding members on the window so callers stay untouched. But that keeps two ways in for the same state, and the aim is a smaller window.

The test now names the page object's members, so it should include designer/document_window.h itself rather than rely on serial_run.h happening to pull it in. The assertion itself must not change. After GoToPage(1), the first element on the project's own page still reads "<Vorname>", which shows that the serial run fills only the PDFs and leaves the project's page texts untouched.